Closing a photo, or using Close All, cannot be taken back today. The photo's settings and its undo history are lost, so one slip means reopening and redoing the work. Users want an Undo Close command, on Ctrl+Shift+T like reopening a browser tab, that restores what the last close took.

This file holds the command table's vocabulary: the TCommand ids, the TEnable rules and the TCommandState that the enable rules read. Edit currently offers only Undo and Redo, and their rules WithUndo and WithRedo depend on a current photo. A reopen command can't use those rules. After Close All no photo is open, yet it should still be enabled. So I need a new TEnable rule that depends only on whether a close is kept, plus a matching closed flag in TCommandState. Holds then returns state.closed with no check on state.photo.

Other pieces have to change too. The Rows table needs an UndoClose row on Ctrl+Shift+T in the Edit menu, placed after Redo with a separator. Batch's Ctrl+T probably needs kShiftCounts so the two keys stay apart. The form needs a click handler. Whatever fills TCommandState needs to be fed from the open photos' CanUndoClose. Tests should check that Undo Close brings back the same indices, ids and histories, and the same current photo, and that followers hear the matching Added signals.